A library module that asks the plugin to pass a call through to the VST host gets 0 back every time, because the plugin never forwards it. Modules need this to reach the host, for example to read its version. The test module should exercise it and log the answer.

In HostCall today, kHostCallHost falls into the default branch, which answers 0 for operations the program offers no library for. The opcode comment says the pointer carries five words: opcode, index, value, pointer and option. So I forward it. I take the five words from the pointer and call audioMaster->Host().CallHost with them, returning 0 if the pointer or audioMaster is null. The host expects a float option, but the slot is a Word. I will copy the float's bits out with memcpy rather than converting the integer's value, and I will say so in the enum comment so callers pack it the same way. The default-branch comment then needs the host-call mention dropped.

The test module is AskEverything. After "unknown", it asks with opcode 1 (audioMasterVersion) and the other four words zero, then logs "host version". The expected log in the library-through-plugin test gains "host version 2400" in that position.